A session can grow larger than a session file is able to hold. Nothing stops the user from saving it: the file written may be one that cannot be opened again, or it may only fit until window positions, sizes or table bounds shift. Changing units, cost parameters or definitions can lengthen the file with no check at all. On opening or merging, a file that grew past the size limit while it was being read can be taken as complete. The wanted behaviour is to refuse any command or save that would make the file too large, leaving the existing file on disk untouched. On open and merge, a file that reached the limit should be treated as too large.

At present, SaveSessionFile writes the head, the plans, each MDI child's record in stacking order and the end marker straight into an ostringstream, and then replaces the file on disk. Nothing compares the result with LargestSessionFile. The three dialog callbacks built in the constructor (definitions, units, cost parameters) apply their change without condition. vdOpenSessionFile and FileMerge accept whatever ReadSessionFile or ReadSessionFilePlans returns, even when the input stream stopped at its size limit.

The root problem is that the file's size limit is only enforced by the reader. The writer and the commands that lengthen the session don't know about it. A session that has slipped past the limit gets saved and then refused on the next open. Some values also change without any command: window places and sizes, the size modes, and the table bounds. So a file that fits today can stop fitting tomorrow. On the reading side, a stream cut off at the limit may still parse cleanly. What was read is then a prefix of something larger and must not be taken as the whole file.

For saving, I will move the body of the write into a vdWriteSession helper and run it twice. The first pass goes through BytesWritten with RecordSize::Values::AtWidest, so every moving value is measured at its widest. If that count exceeds LargestSessionFile, I show SessionFileTooLargeToSave and return false before anything touches the disk. Only then do I write for real. I could instead write once and check the real string's length, but that would approve a file that overflows as soon as a window is dragged. Measuring at the widest covers that case, at the cost of an extra pass. The benchmark goal of keeping the check a command makes before it lengthens the file within a few milliseconds is meant to keep that check's cost visible.

For commands, a FileHasRoomFor(moreBytes) method on the main window delegates to the plan list. If there is no plan list there is nothing to overflow, so it answers yes. The units callback asks for room for the session's UnitsGrowth, and the cost parameters callback asks for CostTitlesGrowth. The definitions callback asks with zero growth, which probably just confirms the session still fits. Each callback now returns false to refuse and true once applied. The dialog classes must change to take a bool-returning callback and act on a refusal, probably by not closing or not keeping the new values; that still needs a look. The plan list's own FileHasRoomFor needs the per-plan line byte counts that SamplingPlanSession now keeps, plus the listeners' record sizes.

For open and merge, I check in->ReachedLimit() after the read and reset the result when it is set. That sends the file down the existing "too large" path rather than applying a partial session. The reader's new ReadTag also refuses anything after the terminator other than blanks and line ends, so trailing records are caught.

Tests should pin several behaviours. A session that measures over the limit at its widest values refuses to save, shows the message, and leaves the previous file byte-for-byte unchanged. A session just under the limit still saves. A units or cost parameters change that would push the file over is refused and leaves the plans unconverted. With no plan list, the dialogs always apply. Opening or merging a file cut at the limit reports it as too large rather than loading part of it.